The measured sum in the system view is drawn at the absolute level it was computed at, so it sits far from the 0 dB curves around it and is hard to compare. The alignment preview does move its sums, but by an unstated, unrounded mean over the alignment range. Its "after" curve therefore does not match what the system view draws once Apply is pressed. Both places should draw the sum moved by the same rule to about 0 dB across the outputs' passbands, and the sum's name should say how far it was moved, so nobody mistakes the drawn level for the real one.

Right now the preview builder in CEqTools computes a mean of m_Align.after over the grid points between m_Align.fFrom and m_Align.fTo. It subtracts that mean from both sumBefore and sumAfter and says nothing about it in sumName. The system view draws the measured sum unmoved. A measurement taken at a real acoustic level therefore shows up well away from the processor's curves. The preview and the view also disagree, because they work from different ranges, and only one of them moves the curve at all.

I want one shared rule next to SumGroup. The range is the union of the default fit ranges (DefaultFitRange) of the summed channels, which the system view can compute as easily as the preview. The alignment's own range only exists inside the alignment tool, so it can't serve as the common rule. Over the grid points inside any of those bands, I average the finite dB values of the sum and negate the mean. I round the result to 0.1 dB, so the shift that is applied is exactly the number printed. A second helper adds a dB offset to a curve. A third turns the shift into text such as "drawn 2.1 dB higher", or "lower" when the shift is negative. It returns an empty string when the magnitude is under 0.05. Writing that test as a negated >= means a NaN also gives no text.

Edge cases: channel indices outside 0..MLB8_CHANNELS-1 are skipped. The loop stops at the shorter of the sum's count and the grid's count. Non-finite points are ignored. If nothing lies in range, the shift is 0. The picture and the preview each carry the shift (fSumShiftDb), so the true level can be recovered. The system view, probably in its Compute, has to apply the shift and append the text to the sum name next to "measured". The preview takes the shift from m_Core.Model() and preview.channels. While I'm here, bMeasured is written as a bool and no longer as 0/1.

Tests must pin down the name text, e.g. "(measured, drawn 2.1 dB higher)" for flat measurements. The existing comparisons against the processor's sum should first undo fSumShiftDb on the measured sum, so they still check the level the sum was computed at, not the drawn one.